The settings-loading benchmark builds its hostile input in code. That input is a binary property list holding one value nested 100,000 levels deep as arrays. Generating those bytes inline copies the structure of a file that ought to exist once, as a shared fixture that the tests and fuzzers can also use. The benchmark should instead read that deeply nested file from disk. Because the `refuseDeepFile` run depends on that file being present and readable, it should report a clear skip when it isn't, rather than quietly running against nothing.

At the moment `deeplyNestedBinary(levels)` writes out a binary plist by hand. It writes the `bplist00` header, a single-entry dictionary, a one-character string, `levels` one-element arrays each pointing at the next, and a final integer. It then adds a 4-byte offset table and a trailer. `main` calls it with 100000 to build the `deep` Variant. `refuseDeepFile` writes those bytes to the settings file and times how fast the reader rejects them. The bytes are correct, but the benchmark is the only place that knows how to produce them, so any other code that wants the same hostile input would need its own copy.

I plan to delete the generator and load the bytes with `readWholeFile(ORVANE_DEEP_SETTINGS_FILE)`. This is presumably a path macro defined by the build, in the same way other fixture paths are passed in. That call returns an optional, so I use `.value_or(Bytes())` and the Variant always gets built. The explanation of why the file is hostile moves next to the construction: parsed, the file would take libplist seconds and then blow the stack. I am not keeping the generator as a fallback, because then two sources of truth could drift apart.

The edge case is a fixture that is missing or can't be read. Writing an empty file would let the benchmark measure how long it takes to refuse an empty input, which looks like a valid timing but is meaningless. So in `refuseDeepFile` I treat empty bytes the same as a failed write and call `SkipWithError` with the existing message. An empty file is never a meaningful version of the deep case, so rejecting it costs nothing.

Outside this file, the build has to define `ORVANE_DEEP_SETTINGS_FILE` for the benchmark target, and the fixture has to be committed wherever that macro points. Both still need checking. The fixture must still be nested 100,000 levels deep, so the benchmark name and the ratio against `loadSettings/binary` stay accurate. A test that reads the same file and confirms the reader refuses it would keep the fixture tied to its purpose.